The certificate action tests are flaky when run in parallel with other tests. Two checks can pick up activity from neighbouring cases. The first counts leftover "klg-" and "nss-" scratch folders in the temporary directory, which is shared. The second watches process command lines for the chain password during the activation test, and that password is common to many cases. The result is spurious failures. Each case should see only its own scratch folders and only its own password on a command line, so the tests pass or fail on their own behaviour.

Today the fixture's SetUp wipes and recreates a per-test work folder under "actions/<test name>", but the temporary directory stays whatever TEMP already was. ScratchLeft reads TEMP and counts entries whose names start with "klg-" or "nss-". When another case runs beside this one, its scratch folders land in the same place and inflate the count. The activation test in the ForUser path has a similar problem. It types kChainPassword and starts a CommandLineWatch for that string next to "slow-pk12util". Any other test that puts kChainPassword on a command line can trigger or confuse the watch.

For the scratch count, I give each case its own temporary folder. SetUp creates work/"temp" and points TEMP at it through platform::WriteEnvironment, with a trailing slash, and asserts that the write succeeded. This beats filtering by name or timestamp, because isolation makes the count correct by construction. I am assuming the code that makes scratch folders reads TEMP at the time it makes them, which still needs a check. Once TEMP can point at a folder that might be missing, ScratchLeft should not throw. I pass an error_code to directory_iterator so a missing directory simply counts as zero.

For the command-line watch, I don't want to change the shared constant. Instead the test builds its own password, a fixed prefix plus a value from std::random_device. It then calls changePassword on the "Eva" chain through Services().storeService(), going from kChainPassword to the new one, and asserts the call returns 0 before building CCertificateDetails. The correct dialog entry and the watch both use that password. The wrong-password step stays "no-es-esta", which still must not match.

Edge cases: changePassword has to persist for the chain object the dialog receives, so I pass the same pointer instead of calling ChainNamed again. The random suffix only needs to differ from other running cases, not be unpredictable. The tests should still pin down that activation installs the certificate and that the watch sees the program, now free of cross-test noise.